Batch sending from a parameter file needs a golden case for a file saved with a UTF-8 byte-order mark whose subject has Greek characters beyond the code page. In that case the whole message should come out in UTF-8, with the body file converted to match. The tests should also confirm that a batch start only queues files and hands nothing off for delivery. The client-launch helper reports a launch failure and a hang as two separate problems, and one clear message would cover both.

Today `Send` launches the client and expects `client.Started()` to be true. It then waits up to 60000 ms and expects a code other than -1, with the message "the client did not end". A client that never starts produces two failures and a misleading second message. `ChildProcess::Wait` probably returns -1 for a process that never launched, though I still need to confirm that. If it does, one expectation is enough, and its message should say the client "did not start or end". That is simpler than keeping both checks.

The golden table has no case where the parameter file begins with the bytes EF BB BF. I want to add `marked_greek`. Its parameter file starts with the mark, followed by a `T:` line, an `S:` line holding Greek text, and an `F:` line pointing at `body.txt`. That body is written in the code page: "caf" followed by byte E9. The edge cases are these. The mark must not leak into the first recipient. The subject cannot be shown in the code page, so the whole message has to switch to UTF-8. The body file's E9 byte must be converted into UTF-8 as well, not passed through raw. A matching golden file set for this case probably has to be recorded alongside the others, since the loop compares each case's spool against the golden files named for it.

The batch test does not yet say whether anything reaches the delivery side. A reply start already checks that `mqsend.log` stays empty. I will assert the same thing after the batch loop, with the note "a batch start hands nothing off". That pins down that batch mode only writes the queue file sets.